The BMP test fixtures describe the file to be written with a struct named "spec". The name reads like "the BMP specification", so in tests that check conformance to the format it is unclear whether "spec" means the file format or the test's own description of one file. I want the fixture type, the per-depth helpers that build it, and the local variables that hold it to carry a name that says plainly what they are: the layout of one file to write. No test should change in behaviour or name, so results stay comparable.

The shared fixture header defines a struct, BmpSpec, whose comment says it is "what goes into a file". It holds the header size, width, height, bit count, compression, colours used, masks, palette, rows and raw pixels. MakeBmp takes one by const reference as spec_i and writes the file header, the info or core header, the masks, the palette and the pixel data from it. The BMP reader tests build these through helpers named Spec24, Spec32, SpecIndexed and Spec16. The parameterised DepthCase also carries one in a field called Spec. Elsewhere, local variables named spec hold an instance.

The trouble is only the word. These tests are about how files written by real tools, such as the V5 header ImageMagick writes, match the BMP format, and "spec" in that setting probably suggests the format's own specification. A reader seeing Spec24(124, false) or c.Spec.iWidth could take it for a reference to the standard rather than a description of one test file. "Layout" says what the struct is: the arrangement of header, masks, palette and rows that MakeBmp turns into bytes. So I am renaming BmpSpec to BmpLayout and the parameter spec_i to layout_i. The DepthCase field becomes Layout, the helpers become Layout24, Layout32, LayoutIndexed and Layout16, and locals named spec become layout.

I could add an alias and keep both names for a while. That would leave two names for one thing in a small test-only header, which is the confusion I am trying to remove, so a clean rename is better. I also don't want to rename only the struct and leave the Spec-prefixed helpers, since they return the struct and a mixed vocabulary would be worse than the old one.

The rename has to reach every user of the header. The BMP reader tests use the struct, the helpers and locals in the RLE and truncated-data tests and in the prefix test. The Qt image decoder tests build a run-length file through KMRBmpFixtures::BmpSpec in two places, one of them the 4000 by 4000 oversized case. The bitmap converter tests declare several instances: the monochrome loop, the wide one, argb, mono and palette8, and the zero-width mono. Variables already named after their content, like rle, wide, argb, mono and palette8, keep their names; only the type changes. Other places that use the old name still need a search, because a missed one will fail to compile, which at least makes it easy to find.

The behaviour must stay the same. The writer keeps the same branches: core headers for size 12, masks written into the header from 56 up, the colour space from 108, the rendering intent at 124, and masks after a 40-byte header for BI_BITFIELDS. I am not changing any field, default or byte the writer produces. The gtest names come from the pName strings such as "Info24BottomUp" and "V5Bitfields32WithAlpha", and those don't change, so test IDs stay stable. One small side effect is that the continuation lines of the Layout32 and LayoutIndexed signatures, now that the function names are longer, may need realigning by the formatter.

No new test is needed. What pins this down is the existing suite compiling and passing as before: the depth cases with their expected ARGB values and source formats, the RLE and embedded formats returning NotHandled, truncated data reading as opaque black, and every prefix of the sample files decoding consistently or not at all. If any of those changed, the rename would have touched more than names.